An upload is counted as complete as soon as its last byte has been handed to the socket. Those bytes may still be sitting in buffers on either side, and they are lost if the data server goes away at that moment, yet the file is still marked done. An upload should count as complete only once the data server has actually received everything. If that cannot be confirmed, the attempt should fail, so the retry can pick up from the server's offset.

Today UploadThread::transfer() returns R::None the moment its send loop reaches the end of the file. The last stop check sits inside the loop and is skipped on the last byte. A successful send only means the kernel accepted the bytes. I need a sign from the server, and the cleanest one is to half-close our side with shutdown(SHUT_WR) and wait for the server to close its own. I'll put this in DataSocket as finishSending, returning an enum: Closed, Reset, Silent or GaveUp. It polls in kSliceMs slices, and the header comment gives that as 100 ms. Anything the server sends meanwhile is read and dropped, and each byte that arrives resets the silence count. EINTR and EAGAIN mean go round again. Any other error, or a shutdown that fails, counts as Reset.

The giveUp check runs before each poll, so a stop during the wait yields Stopped. Reset and Silent become R::Failed, which is harmless because the retry asks for the offset again. The wait gets its own limit, closeWaitMs, in DataLimits, defaulting to 60000. A server that closes before sending an offset now counts as a lost connection, and offsetError is kept only for a read that fails (got < 0). Tests should pin down these cases: a peer closing gives Closed, a silent peer gives Silent after the limit, data arriving keeps the wait alive, and giveUp returns promptly.